The results summary still cannot run its goodness-of-fit simulation. The count-draw hook handed to it does nothing and returns an empty callable, so no simulated counts or chi-square contributions are produced. The summary service also cannot display simulated data. The simulation should draw real counts from the current model, and the summary form should be able to show the simulated-data report with a fitting save caption.

Right now Summary_CountDraw ignores the app and returns a default-constructed CountDraw. Any caller that invokes it gets nothing useful, probably an empty std::function, so the goodness-of-fit tallies that depend on simulated draws cannot be built. I want the returned callable to capture app by reference and, on each call, forward all of its arguments to Simulate_Pick_ChiSq from the simulation module. That means including simulate.h and building a SimulationState from app.tal, Likelihood_Options(app.fw), app.ports, app.ModelMsg() and app.random. The state is rebuilt inside every call rather than captured once, so each draw sees the current options and model rather than a stale copy. The simulation already owns the drawing and chi-square logic, so reusing it is better than reimplementing the arithmetic here.

Summary also needs a Show_SimulatedData override. It shows fw.ReportText through Show_SummaryText, sets cmdSaveSummary's caption to "Save simulated data as...", and returns true. Since draws now really run, the test fixtures that fill NClutchesInYear and NBroodStageInYear probably have to ReDim those arrays over their years first. Tests should check that a summary with evaluated visits produces simulated statistics, and that showing simulated data changes the save caption.